The pattern-parsing and pattern-formatting code in the number formatter has small style inconsistencies. The decimal-part scan uses a manual index loop over a temporary view. The all-zero check searches `intPart` for a string literal but `decPart` for a character. Tidy both so the code reads uniformly, with formatting output unchanged.

In parsePattern, when a dot is present I bind the text after it to a local string_view `dp`. I then walk it by index, counting '0' and '#' into maxDec and raising minDec to maxDec on each '0'. A range-based loop over p.substr(dot + 1) expresses the same thing without the extra name or the indexing, and the counting logic stays identical. In pattern(), allZero calls find_first_not_of("0") on intPart but find_first_not_of('0') on decPart. The single-char overload is the natural match and removes the mismatch. For a one-character set both calls return the same position, so the value of allZero should not change.

This is a no-behaviour-change cleanup, so nothing else needs to follow. Existing tests should pin it down: decimal counts for patterns like "0.0#" and a bare "#.", and the sign handling, where a negative value that rounds to all zeros prints without a "-".